Folder names for imported images come out wrong for non-ASCII headers. With Japanese ISO 2022 text, the escape sequences and two-byte codes turn into stray letters. Latin-1 names like "Müller" become "M_ller". Names should hold only real letters, with accented letters shown as their plain base letters.

Today `safeName` works on the raw stored bytes. It keeps safe characters and turns every other byte into one "_" per run. `patientFolderName`, `studyFolderName` and `seriesFolderName` pass it the header texts as stored. An ISO 2022 IR 87 escape such as ESC $ B, and the JIS codes that follow it, are mostly bytes in the ASCII letter range, so they come through as letters. A Latin-1 "ü" is a single high byte and becomes "_". The bytes are never interpreted by the header's Specific Character Set.

I'll read (0008,0005) into `InstanceHeader` in `readInstanceHeader` and keep the header texts as stored. Each name function will decode its text with `SpecificCharacterSet` and the matching VR (LO, PN, SH). The study UID fallback stays undecoded. Stripping escapes inside `safeName` itself would duplicate the decoder and needs the charset anyway. The decoded text is probably UTF-8, so in `safeName` I fold two-byte C3 sequences for U+00C0..U+00FF to their base letter. Non-letters such as × and ÷ get no letter and stay "_". For a PN I take only the alphabetic group before "=". If that group gives nothing usable, I fall back to the whole decoded name. Tests should pin down "SE003_CT", "YAMADA_TARO" and "Muller_Renee".